When a test compares or reports a PageType and fails, GoogleTest prints the value as raw bytes or a bare number, so the message does not say which page type is involved. Failures should name the type, such as PageType::TimerRa, so they can be read at a glance.

Today this file builds kLiterals from the VARNETTO_PAGE_TYPES X-macro and offers PageTypeLiteral, which gives the IID_DIALOG_ literal. Nothing gives GoogleTest a printer for the enum. So EXPECT_EQ on PageType values, or a map keyed by PageType as in the setup-page test, prints an unhelpful dump when it fails. GoogleTest looks up a PrintTo overload next to the enum by argument-dependent lookup. I will declare PrintTo(PageType, std::ostream*) in the header, with only <iosfwd> there, and define it here with <ostream>. The names come from a second table, kNames, built from the same X-macro by stringizing name. That way it cannot drift out of step with the enum, which a hand-written switch could.

A test may cast an integer to PageType, so the value can be out of range. The printer has to check that the index is at or above zero and below kNames.size(), and fall back to "PageType(n)" when it is not. It must not read past the table. A test should check that a known type prints as "PageType::" plus its name and that a value out of range prints the fallback.